Timers in the event engine are due on the wall clock, so a step in the time of day breaks them. If the clock jumps forward, every pending timer fires at once. If it jumps back, timers and the idle worker's wait are held far past their delay. Participant lease expiry, the DTLS session reaper and the GDS transmit wait misbehave the same way. Delays and due times should follow elapsed time and be unaffected by changes to the time of day.

In the engine, event_post stamps a delayed event's time1 as arch_time() plus delay_ns. event_collect compares due times against arch_time(). event_idle_wait builds its deadline from arch_time() plus kIdleWaitNs, and event_init creates wake_cond with default attributes, so timed waits on it use the realtime clock. Every comparison therefore depends on the time of day. Any step in it moves all due times together relative to "now" and shifts them by the size of the step.

The fix is to use arch_monotime() for every due time and for "now", and to create wake_cond with a condattr set to CLOCK_MONOTONIC. The deadline handed to the timed wait is then on the same clock as the due times. Converting the clock only where deadlines are computed, and leaving the condition on the realtime clock, would mix two clocks and still stall on a backward step. Switching the condition itself is cleaner.

The same reasoning applies elsewhere. The thread_ctl cond in rs_thread_start needs the monotonic attribute because the GDS tx thread now computes its timedwait deadline from arch_monotime(). Participant last_seen and the lease check must both move together, and so must reap's last_reap and now, because mixing clocks in a subtraction produces garbage. The header comments for time1, wake_cond and last_seen should say monotonic. Anything else that reads time1 or last_seen as wall time still needs a look, for example logging or display. A test should check that a timer fires after roughly its delay, and that the idle wait still wakes at its deadline and not immediately.